The contents view has no way to show just the entries written on one chosen day. There is also no cheap way to learn how many entries fall on each day of a date range, which something like a calendar needs. We want a single day's entries listed, paged and in either order like other lists, plus per-day counts.

Today EntryList describes a list by its Kind: frequent, all, uncategorised, a category, a search, a full-text scan, or on-this-day. `value` carries the category name, the search word, or the day list. None of these kinds picks out one calendar day. On-this-day matches the same date across years, so it is not a fit. I am adding a Day kind whose `value` is the day as the entry keys begin, yyyymmdd, with a `day(yyyymmdd, order)` maker to match `onThisDay`. Keys start with the date, so one day's entries are a single run of the key index. The query can then be a range on the key between the day followed by six zeros and the day followed by six nines. That is better than a custom SQL function like the one on-this-day uses, because the range stays in the index.

The reader's switch over Kind and the catalogue's listQuery switch both need the new case. Per-day counts read keys only. A key written elsewhere may name a day that does not exist, so those rows are skipped. Tests should pin a day with one entry, the first and last second of a day, a day with no entries, the range edges, and that counting uses the covering key index.